In the per-kind breakdown of draw calls, every polygon drawn in the perspective projection falls into one bucket labelled as 3D scenes with their stencil shadows. This hides where 3D drawing cost goes. The breakdown should separate stencil-shadow work, translucent layers and opaque geometry.

Today kind_of matches the calling function's name against the kKinds prefixes. For the polygon kind it looks only at GFX_ogl.perspective. A screen projection maps to the 2D label, and a perspective projection maps to a single 3D label. Shadow volumes, the passes they mask, translucent layers and plain opaque geometry all end up in that one entry, so the report cannot say which of them dominates.

The live GL state can tell them apart when the call is classified. If GL_STENCIL_TEST is on, the call is part of the shadow work. Otherwise GL_BLEND separates blended from opaque. I check stencil first, because a masked pass may also blend and should still count under shadows. Querying glIsEnabled costs a little per classified call, but this is diagnostic code. The 2D label and the non-polygon kinds keep their current behaviour. The comment above kind_of needs to describe the new split. A test should draw with stencil on, blend only, and neither, in perspective, and confirm each call lands in its own bucket, while screen-projection polygons still count as 2D.